Child windows whose text is refreshed often, such as a label updated every second, rebuild their Qt font on every update even when nothing about the font has changed. That is wasted work on a hot path. The font should be rebuilt and applied only when the window's font actually differs from the one already shown.

Right now WindowView::update, for any window that has a parent, calls ShownFontOf(window) to build a QFont and then compares it with m_shown_font. So the QFont gets made on every update, even when the comparison finds nothing new and setFont is skipped. A text that changes each second pays that cost each time. I can compare at the LOGFONT level instead. ShownLogFontOf gives the raw description, SameLogFont compares two of them, and FontOf turns one into a QFont only inside the branch where they differ. That means m_shown_font has to hold a LOGFONT instead of a QFont, so its declaration in the header has to change too.

SameLogFont has to compare the face name as a string and not memcmp the whole struct. Otherwise padding bytes or garbage after the face name's terminator could report false differences. Top-level windows are unaffected because they still update the title and not the font. A test should check that repeated updates with the same font do not call setFont again, and that a real change in font still applies.